Within one pass, the batch run treats two different files as the same when they share an id, for example files on separate mounts or volumes. The second file is skipped as already visited. Each distinct file should be processed exactly once, and true aliases should still be skipped.

Right now `runFileJobOnce` records `before->id` in `pass.visited`, and also `after->id` once the job finishes. It skips the job when that id is already recorded. An id alone is probably unique only within one filesystem, so two unrelated files that collide on it make the later one return `std::nullopt` without running. The `fs.status` result probably carries the extra identity, such as the device. So I key the visited set on the whole status value. I don't build a composite key here, so the set's type has to accept that value.

The set's equality and hashing must use only the identity fields. If they include something mutable like size or mtime, the `after` entry will differ from `before` after an edit. A hard link reached by another name would then run again. The `pass.pages->moved` call still uses bare ids and probably needs a look for the same collision. Tests should cover two files on different volumes with equal ids, which both run. They should also cover a hard-linked pair, which runs once even when the job modifies the file.